When the data disk fills up, the platform gives back its space reserve so that users can delete files. Today a new check-in can then be accepted and eat that freed room again, even a small one. Uploads should be refused with 507 "No space left on device" until the reserve can be made again, which keeps room for deletions and the database's log.

At present, `releaseReserve` removes the reserve file and logs the warning, and `makeReserve` recreates it once there is room. Nothing records that the reserve was given back, so the upload path in `ApiServer::refusedBeforeBody` only checks the size and calls `DiskSpace::check()`. It then lets a check-in through that fills the room meant for deleting files and for the database. I add a `g_givenBack` flag next to `g_low`. It is set when the reserve file is actually removed, and cleared only when `makeReserve` succeeds, after the early returns for failure. A query for it, read under `g_mutex` like the other state, answers whether new contents are taken. I prefer this flag to a free-bytes threshold because the question is whether the reserve exists again, not how much space happens to be free.

The upload path refuses with 507 and `fullText()` when the flag is set. It does this before the body is read. The flag has to be checked after `check()`, since that call is probably where the reserve gets made again. The integration test pins this down. After files are deleted and purged, a 64 KiB check-in is still refused. After `compact`, the reserve returns and check-ins succeed without a restart.